The preview dialog header drags in its uic-generated form header. That means every file including it recompiles whenever the form is edited, and the generated widget names leak into the class's public interface. The dialog should keep its generated form private and out of the header, as the other forms are now doing.

Right now TPreviewAtOnceForm inherits publicly from Ui::TPreviewAtOnceForm and includes ui_preview_frm.h in its header. Every widget, such as PrintBtn, ComboBox1, SpinEdit1 and ScrollBox1, is therefore a public member of the dialog. Anything that includes the header also depends on the generated file. I'll forward-declare Ui::TPreviewAtOnceForm, drop the inheritance, and hold the form in a private std::unique_ptr named ui. The include then moves to the source file, where setupUi runs on the ui pointer and every widget access goes through ui->.

I could use a plain member instead, but that still needs the full type in the header. A raw pointer would need manual deletion. The unique_ptr is the pattern the sibling forms use. Because the Ui type is incomplete in the header, the destructor has to be defined where ui_preview_frm.h is included. Tfavourites_frm declares one for exactly this reason, so I need to check whether this dialog already has one out of line. Any outside code that touches the widgets directly, such as the print engine or tests, will stop compiling and needs a look. Tests should still find the buttons by object name and confirm that paper selection and zoom behave as before.